The check that decides whether a line is UTF-8 carries its own private rules for lead bytes and the allowed range of the next byte, separate from the rules the UTF-8 decoder uses. The two tables can drift apart, so the detector might accept or reject a line the decoder treats differently. The detector should use the decoder's definition of valid sequences instead of its own. Its results must not change: truncated or malformed units still make a line non-UTF-8, and a line with an encoded surrogate still counts as UTF-8, because decoding replaces it.

Right now `isUtf8Line` walks the bytes with `followersOf`, a local helper that returns the number of continuation bytes and sets the range for the first one. It allows 0xC2–0xDF, 0xE0 with a second byte from 0xA0, 0xE1–0xEF with the full range, 0xF0 from 0x90, 0xF1–0xF3, and 0xF4 up to 0x8F. Any other non-ASCII lead gives -1 and the line is rejected. The decoder has its own `leadOf` in an anonymous namespace that returns a length and a second-byte range. That is the same knowledge kept in two places.

I plan to take `leadOf` out of the anonymous namespace as `utf8LeadOf`, returning a `Utf8Lead`. It will need a declaration in a shared header, which I still have to check or add. Then `isUtf8Line` can use it directly and `followersOf` and `inRange` can go. I want the decoder's table to be the single source of truth rather than keeping the detector's copy and matching the decoder to it. The one real difference is 0xED. The old detector allowed the full 0x80–0xBF after it, so encoded surrogates passed. The decoder's table probably limits 0xED so that surrogates get replaced, which is why the detector has to widen `lead.high` to 0xBF for that byte alone. I'll put a comment there explaining why.

The decoder works with a total length, not a follower count, so the bounds check changes form. The old `i + followers >= size` and the new `i + length > size` are the same condition because length is followers plus one. ASCII gets its own fast path that steps one byte and continues, since the decoder's table gives length 0 for every byte it cannot lead with. The continuation loop now runs from 1 up to length, not through followers. Only the first continuation byte uses the lead's range, and the rest use 0x80–0xBF.

Tests should cover the following. A line with 0xED 0xA0 0x80 is still detected as UTF-8. A three- or four-byte unit cut off at the end of the line is rejected. These are rejected too: 0xE0 0x80 0x80, 0xF0 0x80 0x80 0x80, 0xF4 0x90 0x80 0x80, a lone continuation byte, 0xC0, 0xC1, and 0xF5. Plain ASCII and valid multi-byte text are accepted.